Large progressive JPEGs get no preview once the preview's share of the memory budget is small. libjpeg holds all of a progressive file's coefficients whatever size it outputs, so a 24 MP 4:4:4 photo at a 256 MB budget shows the "too large" placeholder. I want such previews drawn from the file's DC scans alone, at a pixel a block, which costs a few MB and looks nearly the same as a normal preview. That matters for real cameras' progressive photos on small machines. The decode-peak tests also need to confirm that these previews stay within the memory they reserve.

Today a preview of a progressive JPEG goes through the ordinary read. libjpeg keeps the whole coefficient array for every progressive file. That is the 139 MB for a 24 MP 4:4:4 photo that the ImageCodec test names, and 184 MB at 64 MP and 4:2:0. A budget of 256 MB gives the preview a quarter of that, so the header check refuses the file and the user sees the placeholder. A baseline twin of the same photo would preview fine. Nothing about a progressive file needs its AC coefficients for a thumbnail. The DC terms already give one pixel per 8×8 block, which matches what libjpeg's 1/8 scale produces.

The reader interface gets a fallback pair. previewPlan(QSize) answers the cost of a cheaper read, or nothing. readPreview reads that picture. The JPEG reader overrides both for files with multiple scans. It reads scans in buffered-image mode until every component's DC is in and the next scan is an AC scan, and it skips later DC refinements, since those move a pixel by about a level. It keeps about 2 bytes per block in place of libjpeg's 128 and scales the eighth-size result to `to`. I also pull the CMYK ink inversion out into inkToRgb so both paths share it. I considered lowering the preview share or lifting the cap for JPEG, but that gives up the budget guarantee. Reading only the DC scans keeps the preview within its share.

Edge cases: arithmetic-coded progressive files, subsampled chroma (4:2:0, 4:2:2) and full chroma, and a view larger than the eighth-size image, which gets upscaled. The existing ImageCodec budget test changes so that at a 256 MB budget the photo decodes with no refusal and the header agrees, while the GIF is still refused as too large.

For this decode-peak file I add a test that sets the budget to 256 MB and restores it afterwards. It decodes three progressive pictures: 64 MP 4:2:0, 24 MP 4:4:4, and arithmetic 36 MP 4:2:2. It runs each against every preview target, plus a 1200-pixel preview that has to be drawn larger. For each one the header cost must be positive and the decode must succeed. The measured heap peak must hold within the reservation once the JPEG fixed state is allowed for. It must also fail against half the reservation, so the cost isn't just padded. The test prints a reserved/held line for each case and checks at the end that the budget's in-use count is back to zero.